Flash tests that count the work done by a call are skewed: the first saturation call after setting up a fluid also pays for building the saturation expansions. The test setup should leave the fluid fully prepared, so counted calls measure only their own work.

Today the `setup` helper in the `flashtest` namespace only calls `testsupport::set_up(name)` and turns an empty failure string into success. Whatever lazy preparation the library does for saturation is left for the first real call. That call is probably the one a test instruments, so its count includes building the Chebyshev saturation expansions. Later calls do not pay this cost, so counts depend on call order.

I'll force the build inside `setup` right after a successful set-up by calling `lib::satcheb::range(1, tlow, thigh)` and ignoring the bounds it returns. I'm assuming this is a cheap call that triggers construction. The failure path has to return before this, since no fluid is ready then. That needs including the satcheb header. The blend helper below probably needs the same treatment and still needs a look. A test should show that the first counted call reports the same work as a repeat call.